Clicking a different source file in the first file list with the mouse switches to it twice. Moving the selection runs the click handler, and the mouse click that moved it runs the handler again. The second switch has side effects: a modification time gets recorded against the wrong file. A single mouse click should switch exactly once. Keyboard navigation and re-clicking the already selected entry should still count as a click. The second list should behave the same way.

Right now ListBox1 has two connections that lead to ListBox1Click when not refreshing: one on currentRowChanged and one on itemClicked. A mouse press on another row changes the current row and fires the handler. The release then emits itemClicked, which fires it again. So the switch logic runs twice, and the second run treats the newly current file as the one being left behind. The test should pin this down: after a click on A, A is current and its FileTime still equals the value it was loaded with, even though the file on disk got a newer time. ListBox2 only listens to currentRowChanged, so clicking its already selected entry does nothing today. That is inconsistent with ListBox1.

Dropping itemClicked is not enough, because re-clicking the current entry must still count. Dropping currentRowChanged would lose keyboard navigation. Instead I'll note in currentRowChanged whether a mouse button was down via QGuiApplication::mouseButtons(), and store that on the list as a dynamic property. itemClicked then skips the handler once if the row change came from that press, and always clears the flag so the next click on the same entry counts again. Keyboard changes leave the flag false. I'll wrap both connections in a small helper taking the list and a member handler, and use it for ListBox1 and ListBox2. The m_refreshing guard stays on both paths, but itemClicked clears the flag before checking it.